The benchmarks for the profile search and its screening repeat the same setup code. The two "nothing passes" search benchmarks, one over the regular catalogue and one over the 250-profile catalogue, each build the overloaded 16 m beam and run the loop separately. They also report different counters: only the 250 version reports how many profiles the screening rejected. The two screening-part benchmarks also each repeat the beam, evaluation and screening setup. I want this duplication gone, and I want both search benchmarks to report the same counters, so their results can be compared directly.

Today BM_WybierzProfilNicNiePrzechodzi and BM_WybierzProfil250NicNiePrzechodzi are near-copies. Each builds Belka16m(1000), a TObliczenia, an empty TRekordBazyDanych and a bezOdswiezania flag. Each then calls WybierzProfil in the timed loop and skips with an error if anything is found. They differ only in the catalogue and in their counters. The first reports "profile", the list size, and the second reports "odrzucone", the average rejection count from o.Przesiewanie().LiczbaOdrzuconych() with kAvgIterations. So the regular-catalogue run says nothing about how much work the screening saved. The numbers from the two runs can't be read side by side.

I'll pull the body into one helper, SzukajNicNiePrzechodzi, that takes the state and the list. It will emit both counters. Each benchmark then becomes a one-line call with Katalog() or Katalog250(). The 250 run gains the "profile" counter, and the regular run gains "odrzucone". I considered making a single benchmark with an argument that picks the catalogue. I prefer to keep both names registered as they are, so existing result comparisons keep matching by name. The helper takes the list by const reference. The temporary from Katalog() lives for the whole call, so that is fine.

One detail about the rejection counter. It reads from o, which persists across iterations. If LiczbaOdrzuconych accumulates, then dividing by iterations through kAvgIterations gives a per-search figure. If it resets each search, the average would be wrong. The 250 benchmark already used this exact expression, so I keep its meaning rather than redefine it. Still, I should look at whether the count accumulates before trusting the number for the regular catalogue.

The two screening benchmarks, BM_PrzygotujPrzesiewanie16m and BM_NaPewnoOdpada16m, share another block. Both build the beam at some scale and evaluate kProfil once with OcenProfil so the TObliczenia is primed. Both then own a TPrzesiewanieProfili. I'll put this into a small struct, TSito16m. It is constructed with the scale and holds m, o and sito, with a Przygotuj() that forwards to sito.Przygotuj(m, o, kProfil). Member order matters here. m is declared before o and is initialised in the initializer list. o is default-constructed before the constructor body runs OcenProfil. So the evaluation sees a fully built beam. The nap and ugi outputs stay local and are ignored, as before. Belka16m's parameter is a scale, so TSito16m takes a double. The call sites keep passing 1 and 1000, as they did before.

Behaviour has to stay the same. The preparation benchmark still times only Przygotuj inside the loop, using scale 1. The rejection benchmark prepares once outside the loop at scale 1000, skips with the same message on failure, and times only NaPewnoOdpada. It now reaches the sieve as s.sito. I'll update the comment above these benchmarks to explain that the beam carries `skala` times its forces and was evaluated once with the light profile.

There is no separate test. The check is that the benchmarks still build and run with no SkipWithError firing. Both search benchmarks should show "profile" and "odrzucone". For the 250 catalogue, "odrzucone" should stay consistent with what it reported before. Timings for the two screening parts should be in the same range as before.